An importer that reads tracks from a collection file cannot fill a track's basic fields today. It needs to set title, artist, album, genre, comment, bit rate, play time, rating, track number, import date and last-played date. Each change should be marked, the same way the existing setters mark theirs. Cues also have to keep the order the file lists them in, with no re-sorting and no change marks.

The track class already has setters that store a value and mark a property number, for example setAudioId, which marks 4 when the identity changes. It also has addCue, which inserts after every cue that starts at or before the new one, may hand out hot-cue slots, and marks 47. An importer has no plain way to fill the descriptive fields. Going through addCue would re-sort the cues and mark 47, which is wrong when I am only reproducing what a file already says. So I am adding one setter per field, declared next to the existing ones, plus an appendCue that just pushes onto m_vecCues.

Each setter stores the value and marks its property only when it differs from what is stored. Texts are compared unit by unit, so a change of case still counts as a change. Numbers go in as given, with no clamping. Dates are packed as year << 16 | month << 8 | day. The date becomes 0 when the input is not a real day of years 1 to 3000, which covers things like month 13, February 30 and year 0. I still need to check which property number each field uses in the definitions.

Tests should pin down several cases. Setting an equal value leaves the field unmarked. A case-only text change marks it. Invalid dates give 0. Appended cues keep their order and leave 47 unmarked.